The NetworkManager driver behaves as if it were the only Wi-Fi client on the machine, and it often cannot tell the user what went wrong. A failed join just brings back a generic retry dialog. Connections it creates for failed attempts are left behind. It disconnects the device when its own profiles are cleared. It counts a link as up before an address arrives. It shows no networks on a NetworkManager too old to report LastScan, and it drops strong networks in crowded places. It should respect the user's own connections, say why a link failed, and list the strongest networks.

Today LinkStation builds the settings and calls nm::ActivateOwnConnection on the bus thread. When that fails it only prints to stderr, so the UI learns nothing. When StationSettings fails, or D-Bus throws, the function simply returns and nothing is recorded. The panel then shows the usual "Connect failed" password dialog, whether the key was wrong, polkit refused, or the network vanished. I want each attempt recorded: the uuid, the active connection path NetworkManager hands back, and any refusal known up front. Then RT_GetLinkFailure can answer. The device state reason is what tells key, not-found, DHCP, timeout and supplicant failures apart, and FailureOf maps NMDeviceStateReason onto our LinkFailure codes. The state tracker now records endedActive and endedReason when a device moves to failed or deactivating. I match endedActive against our own attemptActive so that someone else's failure is never reported as ours.

A disconnect made elsewhere also deserves a word. If the device is idle, an activation has ended, the reason is user-requested, and that ending is not one we caused ourselves (the ownEnded comparison), I report LinkEndedByUser. That makes the panel stop retrying instead of fighting the desktop. A refusal recorded by the bus callback takes precedence, because polkit refusals never reach a device state.

Leftover connections come next. ActivateOwnConnection reports whether it created the connection. If activation is refused outright, the bus callback deletes that connection at once. If activation starts but later ends without ever reaching activated, the tracker's onActivationEnded path calls ActivationEnded. That posts a DeleteConnection, and only for our current attempt and only when we made the connection. A connection the user already had is never touched. RT_Stop has to clear all of this attempt state, or a stale refusal would leak into the next session.

There are several smaller corrections. RT_ACM_Delete_AllProfiles should stop calling RT_Disassociate: disconnecting a device makes NetworkManager hold off autoconnect (nm-device.c disconnect_cb), so the user's own network would not come back, and the link that follows replaces whatever is running anyway. DisconnectDevice is called twice by the panel's Disconnect and runs on the window thread, so I guard it with an atomic `disconnecting` flag and switch to bus.Post. That way the UI never waits on NetworkManager. The link state should be Station only at DeviceActivated. At ip-config there is no address yet, and a device that fails DHCP never had a link. RT_IsRadioSystemWide returns true because WirelessEnabled is the machine's switch and persists.

For the survey, the lastScan check goes away. A NetworkManager before 1.12 has no LastScan property, so we showed nothing at all. Instead of filling records in discovery order and stopping at MaxNetworks, I collect the access points, stable_sort them by strength descending, and keep the first that FillNetworkRecord accepts. Stable sorting keeps NetworkManager's order among equal strengths. Another edge case is an SSID containing a NUL byte. The records keep only the bytes before the NUL, so picking that name would silently target a different, "hidden" network. If no exact match exists but some listed SSID, cut at its NUL, equals the name, I refuse with LinkFailureUnsupported rather than creating a bogus hidden connection.

Tests should cover several cases. A polkit refusal should produce the "not allowed to join" message at once with no password dialog. A wrong key and a missing network should map to the right failures. A failed attempt should delete only the connection we created. A user's own connection should survive, and autoconnect should still work after clearing profiles. An outside disconnect should read as user-ended. A double Disconnect should send one call. Devices without LastScan should still list networks, and the strongest networks should be kept when more than MaxNetworks are in range.